The MP3 file encoder's error messages cannot be translated. When the encoder rejects a WAV source, because its format is not supported or because it holds no audio, the user sees fixed English text even when the application runs in another language. These messages should reach the translation system like the rest of the interface does, so localized builds show them in the user's language. The wording and the inserted details (path, bit depth, channels, format) should stay as they are.

Right now acceptedSource builds its two user-facing errors with QStringLiteral. One covers an unsupported sample type or more than two channels. The other covers a source whose audio bytes, after a trailing partial frame is trimmed off, come to zero. QStringLiteral strings never go through a translator, and lupdate cannot find them. The code sits in an anonymous namespace with free functions and no QObject, so there is no tr() to call. The encoder file elsewhere had a local tr() helper, but the other places now switch to calling QCoreApplication::translate directly with an explicit context. Adding one more private helper here would break from that, so I call QCoreApplication::translate too, with "mp3fileencoder" as the context, and include QCoreApplication.

The source text has to stay byte-for-byte the same, and the .arg() chains keep their order (path, bitsPerSample, channels, codingName). If not, the English text changes and the %N placeholders stop lining up. The source name and error number stay as they are. The translation catalogues probably need regenerating so the new context shows up. A test should check that with no translator installed, a source with three channels and a source whose data length is shorter than one block both still produce the same English text, with the path and numbers filled in.